When the manual test writes a serial number or a DCI offset, nothing tells the user if the inverter did not apply it or never answered. The write looks successful either way. The user should get a warning naming the value, what was asked, and what the inverter reports back, or that it did not reply.

Right now the refresh thread runs ReadSerial, SetSerial and ReadSerialBack in one loop and ignores the outcome. For the DCI offset it sets m_arguments.dciOffset and calls TestLoad(WriteDci), and ProcessRecv drops the WriteDci reply. The only way back to the dialog goes through ManualTestDisplay, which carries only DCI values and serial texts, so there is no way to report a failed write. I'm adding a showWriteFailure call to that interface that carries which write it was, the asked text and the reported text, left empty when there was no answer.

On the queued display, a signal writeFailed(int, QString, QString) keeps the struct out of Qt's metatype registration, and the dialog rebuilds the struct from it. The serial check compares the read-back text with what was asked. For DCI, WriteDci's reply should go through parseDciBlock so that both the write reply and a fresh ReadDci have to match. If an exit is requested before the read-back, nothing is reported.

Every implementer of ManualTestDisplay, including test doubles, needs the new method. Tests should check that asked and reported values are given for an inverter that does not apply writes, that a silent inverter is reported once as unanswered, and that successful writes produce no message.